When the GUID of an external action is checked outside an installation run, for example when a registration text is requested on its own, the GUID is still remembered. A later request then wrongly reports "Duplicitni GUID externi akce". Duplicates should only be counted within an installation run. The format check must still apply everywhere.

Today plgKontrolaGUIDExterniAkce creates Stav().guidInstalace on demand when it is empty, then checks it for a duplicate and adds the GUID. Outside a run started by plgZacniKontroluGUIDInstalace there is no set. This function silently creates one anyway, and that set outlives the call. A later standalone request, or a second check of the same GUID, then reports a duplicate even though no installation is in progress. The fix is to leave the optional set alone: only consult and extend it when it exists. I could instead clear the set at the end of each standalone call, but that would still be wrong for two checks inside one standalone request. Using the presence of the set as the "run active" signal fits how start and end already work.

The parse check with GuidFromString should run regardless. Tests should cover two things. After plgUkonciKontroluGUIDInstalace, checking the same valid GUID twice produces no error. Also outside a run, an unparsable GUID such as "{1234}" still raises "Chybne GUID externi akce ActionA - trida TdmA !".